In the folder tree test that checks the desktop's folders come back in the shell's order, the ordering assertion sits under an unbraced `if` and spans several lines, ending in a streamed message. It should be clearly scoped, with the test's behaviour unchanged.

For every item after the first, the root-order test compares the previous and current records' `relativeId` with `desktop->CompareIDs` and expects the result to be at most 0, streaming both texts on failure. That `EXPECT_LE` spans three lines plus the `<<` message, and only the indentation says it belongs to `if (i > 0)`. gtest assertion macros expand into their own control-flow statements, so a bare `if` around one can probably draw an ambiguous or dangling-else warning on some compilers. It also invites a later edit to slip a line in and silently take the assertion out from under the guard. The next comment and statement also sit right below it.

I'm wrapping the body in braces and leaving the condition, the comparison, the `short` cast of `HRESULT_CODE` and the failure message as they are. I considered folding the guard into the assertion or restructuring the loop, but either changes more than needed. Braces fix the scoping, and the test still skips the comparison for the first item.